The probe bench tool always measures with whatever echo engine the program picks on its own. That makes it impossible to compare the datagram socket, the raw socket and the ping program against each other, or against other tools, on one machine. It also says nothing about which engine it ended up using, so a bench result can't be tied to an engine. I want an optional fifth argument that selects auto, datagram, raw or ping, with auto as the default. The bench should always report the engine in use, and it should stop with an error when none can send.

Today main accepts exactly five argv entries: the program name, HOST, COUNT, TIMEOUT_MS and PING_SIZE. It builds a default TLinuxIcmpEcho and prints PermissionProblem() to stderr only when that text is non-empty. It then carries on with the probe engine regardless. So the engine is whatever the automatic choice lands on. A run where no engine can send still goes ahead and simply yields error lines. There is also no record of which engine produced the timings, and that matters when the timings are compared with other tools.

TLinuxIcmpEcho already takes a TEchoEngineMode, with Auto, DatagramOnly, RawOnly and PingOnly. The bench only needs to map a word to a mode and pass it in. A small std::map from the strings "auto", "datagram", "raw" and "ping" to the modes keeps the parsing declarative. It also lets an unknown word fall through to Usage() along with the other argument checks. I look up argv[5] only when argc is 6 and use "auto" otherwise, so the four-argument form behaves as before. The argc check widens to accept 5 or 6. Usage text gains the ENGINE word and lists the four choices.

For reporting, I prefer EngineChoice() over PermissionProblem(). It names the engine in use, or says none can send, and I print it to stderr on every run so stdout stays the tab-separated data. If Engine() is TEchoEngine::None, I return 1 instead of probing. A forced engine that can't open is a setup mistake, not a measurement. On the echo side, a forced mode needs its own explanation. The constructor sets FWhy to "the one engine asked for", or "the one engine asked for cannot send" when the forced engine is unavailable. That means the selection logic moves into a private Choose helper so the constructor can overwrite the reason afterwards. EngineChoice's wording changes to the "Echo engine: …" form. The fake echo's text changes to match, and any test comparing that text needs a look.

A test should pin down that each word selects the matching mode, that an unknown word or a seventh argument gives the usage exit, and that omitting the word still means Auto. It should also check that a forced engine that cannot send produces the "cannot send" message and exit status 1 before any probe runs.